When a text element is printed as text over a composed bitmap, the bitmap is still made the size of the whole element, even though it only has to carry the text's shadow. That wastes memory and printer data on large, mostly empty areas. A text with no shadow ink still produces a composed bitmap that holds nothing useful. Printing should compose only the area where the shadow actually darkens the page, and should skip the bitmap entirely when there is no shadow ink.

Today `drawShadow` does three things. It drops the bitmap when `m_hasShadow` is false. It decides whether to rebuild, which happens when `ShadowDirty` is set and the shadow is not held while `ctx.ShowsHeldShadows()`, or when no `ShadowBitmap` exists yet, plus a further remake condition. Then it draws. The print path wants the shadow's ink extent before anything is drawn, so I need the rebuild logic without a draw context. I'll move it into `makeShadowCurrent(bool held)` and have `drawShadow` pass `ctx.ShowsHeldShadows()`. The new `ShadowInkBounds` will pass false, because printing needs a current shadow and not a held one.

`ShadowInkBounds` calls `Drawer()` first, which probably brings layout and the shadow flag up to date. It returns an empty rect when there is no shadow or when `InkRect()` is empty. Otherwise it maps the ink pixels to page millimetres using `ShadowBitmapWidth`/`ShadowBitmapHeight` over the bitmap's pixel size, offset by `CenterX`/`CenterY` plus `kTextShadowOffset`, and centred. A device pixel can sample the mask between two mask pixels, so I widen by one pixel on the left and top and use `right()+2`/`bottom()+2`, because QRect's right and bottom are inclusive.

The caller clips this rect to the element bounds, and only when `Angle` is 0, since a rotated ink box would not be axis-aligned. If the clipped box is empty, it skips composing altogether. Tests should pin down three things: a shadowless text yields an empty rect and no composed bitmap, the ink bounds cover every pixel the drawn shadow touches, and a held dirty shadow is still rebuilt for printing.